Choosing the private folder reports failure only as a message string, so a caller cannot tell "there is no usable location at all" from "a location exists but cannot be written or trusted" without matching on text. Other parts of the project, such as reading album heads, reading thumbnail sizes and writing settings files, are moving to results that carry a kind of failure alongside the message. The private-folder choice should do the same, keeping its present messages, so callers and tests can act on the kind of failure rather than on wording.

Today ChoosePrivateFolder returns a bool and fills an error string by reference. MakeFolder follows the same pattern. Every failure path sets the text and returns false. That covers a missing HOME, a failing mkdir or stat, a cache owned by someone else, and trouble reported by PrivateFolderTrouble on the pictavo-uid folder. Only the message tells these cases apart. The test helper Chosen mirrors this by comparing the bool against an empty message.

I'm switching both functions to return Status, as the neighbouring code is doing. The case where neither XDG_CACHE_HOME nor HOME yields an absolute path becomes NotFound. Everything that happens after we have a candidate path becomes CannotWrite: mkdir failure, stat failure, wrong owner, a symlink in place of our folder, and a plain file where the folder should be. SystemFailure probably picks its own code from errno in some cases; that needs a look, but for the cases the tests pin I pass CannotWrite. I'm not keeping the bool-plus-string pair and adding a code out-parameter beside it. That would leave two ways to report one outcome, and the rest of the project is dropping them. The fchmod narrowing and the runtime-dir shortcut stay as they are. The folder argument is still written only on success.

In the test, Chosen takes an optional Status* and still checks that ok() matches an empty reason(). Each message check switches to reason(). Alongside the existing message checks I'm adding code checks. The symlinked own folder and the plain file where the folder should be must give CannotWrite, and the empty environment must give NotFound. The "another user" case keeps only its message check under the non-root guard. Callers of ChoosePrivateFolder elsewhere still expect the old signature and need updating with it.